The error and warning reporting helpers ignore the return values of fwrite and fflush on stderr. That trips static analysis and lint checks about discarded results. The ignoring should be made explicit and documented as intentional, so the build stays warning-clean and readers know it is deliberate.

Right now ReportError formats the message through FormatErrorReport, and ReportWarning builds a line prefixed with "sirvane: warning: ". Both then call std::fwrite and std::fflush on stderr and drop their results silently. An analyzer that flags unchecked return values points at all four calls, and a reader can't tell whether the omission is an oversight. There isn't really anything to do with a failure here: these functions are the project's last-resort reporting channel, and if writing to stderr fails, nowhere else is left to report it. So I'll cast each call to void and add one comment saying why, instead of adding retry or fallback logic that would have no sensible target.

Behaviour stays the same. The same bytes are written and flushed in the same order, so existing output tests should still pass unchanged. There is no new behaviour to test. What matters is that the analyzer runs clean on these functions. In the same cleanup pass, kBufferSize in the file-operations code gets an explicit std::size_t operand so the multiplication isn't done in int, which is the same kind of lint fix.